Every preferences page constructor (Tools, Palette, Leap, Safe Boundary, Wacom) hand-builds the same frame: its object name, a "Form" title, an outer vertical layout, a "groupMain" group box and a column inside it. The pages should share one definition so they stay consistent.

Right now DialogPreferencesPageTools sets its own object name and the "Form" window title. It creates an outer QVBoxLayout named "verticalLayout", a QGroupBox named "groupMain" added to that layout, and a column QVBoxLayout on the group. The other pages repeat this with small drifts: Leap, SafeBoundary and Wacom never name the outer layout. I'll put this once in DialogPreferencesPageInterface as a protected PageColumn(name) that returns the column. The group is the column's parent widget, so each page gets `main` from column->parentWidget() and needs no second return value or extra member. Returning only the layout keeps the signature small.

Each page still sets what is its own: resize(483, 261) here, the column name "verticalLayout_8", zero margins, spacing elsewhere. Whether the helper names the outer layout "verticalLayout" and sets the title still needs checking against the helper body. If anything looks pages up by object name, a test should confirm each page's name, that a "groupMain" child exists, and that the controls are parented to it.